The JSON report's settling block records the threshold factor k and the detected segments, but not the minimum excursion duration used to find them. This leaves the output ambiguous when that setting changes. The report should include that duration, in seconds, next to k.

Today ChannelJson builds the settling object from options.settling.k and the list of segments. Each segment has start_s and seconds. The settling options now carry a minimum excursion length, minExcursionSeconds, which probably affects which excursions count as settling. It is not recorded anywhere, so two reports made with different values look identical apart from their segments. The fix is to write it into the same settling object as min_excursion_s, passed through Number like the other values. That keeps the parameters together and matches the "_s" naming already used for start_s. A separate top-level key would split one configuration across two places.

The block is only written when the surrounding condition holds, and that stays as it is. A test should check that the settling object has min_excursion_s equal to the configured value, next to k and segments. I still need to look at any schema, docs or golden JSON files that list the settling keys.